The polygon adjacency class declares its queries (the neighbouring polygon across a side, and the polygons that use a point) but holds no data to answer them. It needs a compact, deterministic internal store so these lookups are quick and repeatable on large meshes.

Right now the class has only its public interface: `neighbor(u, w, polygon)` and `pointPolygons(point)`, with nothing private behind them. I plan to store polygon sides in a compressed, bucketed layout rather than a hash map keyed on point pairs. Each side is filed under its lower end, and `sideStart_` gives the bucket bounds per point. Each bucket is sorted by (high end, side id), so all sides of one edge sit next to each other in polygon order. That gives a simple search in `findEdge` and a stable iteration order.

A side id is polygon * 4 + side number, so I am assuming polygons have at most four sides. Sides whose two ends are the same point are left out of the buckets, and `reported_` starts at 1 for them, which probably covers triangles stored with a repeated corner. Edges shared by more than two polygons stay adjacent in polygon order. The constructor and the method bodies in the source file still need writing. Tests should check that `neighbor` finds the right polygon in both directions, that shared and non-manifold edges keep polygon order, that degenerate sides are ignored, and that `pointPolygons` lists each polygon once in ascending order.